When a study's password prompt closes, whether by Cancel or Enter, it always re-enables the window that owned it. If that window was already disabled, for example a dialog sitting under its progress window, the prompt wrongly unlocks it. The owner should keep whatever enabled state it had before.

Right now `PromptWindowGuard` remembers only the owner's number, taken from `PromptOwner()`: the active window, or else `MainWindowNumber` if it exists, or else -1. Its destructor calls `ui::EnableWindow(owner_)` for any owner that is not negative, then closes `PasswordPromptWindowNumber`. It never checks whether the owner was enabled when the prompt opened, so the prompt turns on a window that something else had turned off. I will move the prompt onto the shared modal-window code and build it from a `WindowSpec` produced by `CentredDialog`, instead of patching this one guard. That way the rule "put the owner back as it was, and always close the prompt, even when leaving by an exception" lives in one place for every dialog. I still need to check that the shared helper restores the earlier state and does not simply enable the owner.

The test should disable window 0 and write a protected study. It then runs the prompt twice. The first run types the password and presses Cancel. The second types the correct password "Tulip7" and presses Enter. After each run, window 0 must still be disabled and the prompt window must be gone. The case with no owner (-1) has to keep working too.